The "Cepheler Ayarı" dialog writes the new facade collection into gCepheler itself when OK is pressed. It also clears every undo history before doing so. A modal settings dialog should not change the model. Instead, the dialog should hand the plan the user laid out, its outline segments and building height, back to the command that opened it, and that command replaces the facades. Cancel still writes nothing. OK still asks first when existing facades hold elements. A drawn plan whose scaled coordinates fall out of range should be refused with a message.

Today BuildOutline converts the inputs to segments, either from the single-facade fields or from the canvas lines through CizimTaslagi. It then calls vkfProcessHandler::ClearAllHistories and TaslagiYaz on gCepheler, with a height from TaslakYuksekligi that uses the grid count from the LineMapper (0 when there is none). So the dialog both decides and applies. That ties the model mutation and the undo clearing to a widget, and a test of the dialog cannot check the plan without the facades already being written.

I want the dialog to produce a value. It will keep the segments and height in a CepheTaslagi member and expose it through GetTaslak, which only means something after acceptance. The header needs CepheTaslagi.h, so the .cpp no longer includes it directly and drops the process-handler include. The command in the main window then calls TaslagiYaz on an accepted result. Clearing the undo histories belongs with that write, probably in the command, and I still need to check that the main window's CepheAyarlariFunc does it.

The question about facades holding elements stays in the dialog, because it reads gCepheler without writing to it. In canvas mode I'm adding a range check with TaslakAraliktaMi on the scaled segments, warning through AralikUyarisiGoster against DegerSinirlari::CizimKoordinati. Other harnesses that drive this dialog must now apply the plan themselves on Accepted. Tests should pin down that after OK the outline is still empty and GetTaslak holds the height, 2000 without grids, and that writing the plan yields three segments and four facades.